The refusal messages for typed numbers are hard-coded Czech literals. This covers the "Hodnotu '%1' nelze použít…" range message, the float-precision message, and the "číslo" and "celé číslo" kind words. Because of that, they never follow the application's resource strings, so they cannot be translated or swapped like the rest of the UI text. They should go through the same user-visible string mechanism the other dialogs now use, so that a localized build shows consistent wording when a user types an out-of-range or imprecise value.

Today TypedRangeMessage builds its sentence from a QStringLiteral template, with the field, the typed text and a "takes" phrase assembled from the kind word plus " od " low and " do " high. FloatDigitsMessage is built the same way. TakeTypedDecimal and TakeTypedWhole pass literal kind words, "číslo" and "celé číslo", into it. All of these reach the user but bypass the resource lookup that the project is adopting: the Res() helper from core/AppEnv.h, which other dialogs use for captions and tooltips.

I am wrapping the user-facing template strings and kind words in Res() and including core/AppEnv.h. Res returns a QString, so the .arg chains keep working. The placeholders %1, %2 and %3 must survive the lookup unchanged, and any translated entry has to keep all three. I am leaving the " od " and " do " joiners as literals for now. They are sentence fragments whose order may differ between languages, so they probably need their own treatment later rather than a blind wrap. Callers elsewhere, such as TypedLineEdit's positive-only check and DialStringRefusal, pass their own kind phrases, and those should go through Res() as well so the whole message stays consistent.

A test should check two things for a value outside the bounds: the refusal text still contains the typed value, the field caption and the bounds, and with the default resources it is identical to the current wording. The float-digits message should still show the kept value via TypedFloatText.